Whether an output is a series of values (its meaning says "series", "sequence", "each", "every" or "all") is worked out by a separate free function on the raw output spec. Callers should get it alongside the other facts already gathered about an output instead, so it is computed once in one place.

Today the header declares `series_result(const OutputSpec&)`, and that declaration is the only reason for the forward declaration of `OutputSpec`. The function tokenises the meaning with `text_words` and checks each word against the five "many" words. Meanwhile `output_facts` already walks the same `out.meaning` to fill `OutputFacts`: head, of_object. So the series check is a fact about the output that sits apart from the rest. I want to move it into `OutputFacts` as a `series` flag that defaults to false, set inside `output_facts` with the same word list and an `any_of` over the written words. That keeps the exact matching behaviour, including the fact that words are matched as written, not normalised.

With the function gone, the `OutputSpec` forward declaration can go too. Any callers of `series_result` probably need to read `facts.series` instead, and that still needs a look across the project. A test should pin down that "the series of smoothed estimates" sets the flag and "the forecast of the next period" does not.